The undo-history test has to bend for two of its actions. "drag" creates its own player inside the action, so it leaves two undo steps and needs its own count check. "auto" has to clear the bracket and wipe the history before it arranges, because arranging a bracket that is already arranged changes nothing. Every action should be checked the same way: one undo step with the expected text, or none when no step is expected. That way the test shows what each user action records.

The fixture adds four numbered players, arranges them with ArrangeBrackets(false), and only then attaches the QUndoStack. The "drag" action calls f.Add("Late") inside the lambda, so the add records a step of its own. The test clears the history before that action and then expects a count of 2. The "auto" action runs ClearBrackets, then history.clear(), then ArrangeBrackets(false). Without that reset, it would arrange a bracket that is already arranged and probably record nothing useful. Both are workarounds in the test, and they blur what a single user action records.

The simpler setup is to add a "Late" player after the first arrange but before the history is attached. It then sits outside the bracket. "drag" can move that existing node into the last match's result, which leaves one step. A fresh ArrangeBrackets(false) really changes the layout, because it now has to take in the new player. So "auto" becomes a plain arrange, and both special-case branches around the count go away. I prefer this to keeping the clears, because with this setup each lambda is just the user gesture.

The extra unplaced player is also there for the other actions, such as "random", "clear" and "delete". I still need to check that each of them records the same step text as before. The test should then pin one thing for every row: the history count is 1 when a step name is expected and 0 when none is, and undoText equals that name.